A TIFF whose strip offset is 0 is currently read without complaint, and the file header's own bytes come out as image pixels. Such a file should be refused like other broken TIFFs, with a warning that names the strip and says it starts inside the header.

The broken-or-unsupported TIFF test builds files from a TiffLayout and checks that each one is refused. It expects a number for each case, and a warning line for every case but the directory-beyond-the-end one, whose expected line is empty. Today a layout with strip_offset set to 0 is accepted. The reader probably checks only that a strip lies within the file size, and offset 0 passes that check, so the header bytes are decoded as pixel data. The fix belongs in the strip validation. A strip should be refused when it begins before the end of the file header, not only when it runs past the end of the file. I still need to look at where strip offsets are checked and decide where the header ends for that check.

The test should add a "strip at offset 0" case alongside the version-43 and directory-beyond-the-end cases. It should expect 2 and the warning "WARNING: Strip 1 of the image starts inside the file header (offset 0)". Strip numbering in the message is 1-based. Offsets just past the header should still be accepted. Nearby changes in other readers, which put a limit on how far a header is searched, are separate work.